Inside the `kavri::inner` namespace, several declarations still spell out `inner::` on names that already live in that namespace, such as `FitProblem`, `DevianceAnchor` and `InnerSettings`. This is redundant noise. Drop the needless qualification so the inner code reads consistently, with no change in behaviour.

In this header the `GaussianProblem` alias and the return type of `gaussian_deviance_anchor` both sit inside `namespace kavri::inner`, yet they write `inner::FitProblem` and `inner::DevianceAnchor`. Because lookup from inside `kavri::inner` already finds these names, the qualifier adds nothing. The same pattern shows up in the Gaussian implementation file, in the ocat full-Newton declaration and definition, and in the ELF Armijo overloads. I am also reworking the problem header so the workspace holds the writable state, so this is a good moment to tidy the spelling everywhere.

This is purely cosmetic, so the only risk is a name collision. That would happen if some other `DevianceAnchor` or `FitProblem` could be found from inside `kavri::inner`, for example through a using-directive, which probably does not exist but needs a quick check. I will make the edit in the header and the implementation together so the declaration and definition still match. No new test is needed beyond a clean build and the existing suite passing unchanged.